When the program starts on a plan whose chart picture is refused for lack of memory, the pilot sees a second message after the refusal. It says there is not enough memory to show the map at some zoom. That message is about the start-up picture, which stays on screen in the chart's place and is not a map. The refusal of the chart should be the only message. When no chart is open, nothing should be said about zoom.

At present `ZoomRefused` builds the text and each caller sends it to `Ui::Message`. There are two callers: `GiveWay`, when it settles on a lower zoom, and `KeepAnotherZoom`, when the asked step cannot be kept. Neither caller checks whether a map is open. If a chart or plan is refused at start-up, the start-up picture remains and is composed at the canvas's first paint. Under the pretended memory limit it fits at no zoom, so the pilot is told about a "map" that does not exist. The check belongs where the message is said, not in each caller. So I turn `ZoomRefused` into `TellZoomRefused`. It returns early when `Global_vars::MapFileName` is empty and otherwise calls `Ui::Message` itself. The header declaration changes to match. In `KeepAnotherZoom`, the text used to be built before `scale_factor` was reset. The text only depends on its arguments, so the call can move after the reset. The bar and read-out handling that follows stays the same.

A test should open the demo plan with the memory limit set to zero and a window large enough that the start-up picture itself is refused. It then waits for the canvas to be painted (`Scale_Changed` goes false) and flushes any held messages. It should expect exactly one message: the chart refusal. It should also confirm `MapFileName` stays empty, so the zoom message really is the one being suppressed.